When a picture name contains "?" or "*", the app can answer for the wrong file: "what? s-1.png" in the second reference folder is matched by "whatX s-1.png" and shows the wrong picture. Existence checks should compare the exact name. Separately, reading a named pipe or device must not hang.

Today the only way to ask whether a picture exists is probably findFile. It treats "*" and "?" as wildcards, and on Windows FindFirstFileW does the same. On POSIX such characters are legal in names, so a lookup for "what? s-1.png" is answered by "whatX s-1.png" in another folder. The POSIX readWholeFile also has a problem: it opens with O_RDONLY | O_CLOEXEC, which does not stop the open from waiting, and checks S_ISREG with fstat only after the open. By then, opening a FIFO has already blocked waiting for a writer. The Windows side already rejects anything that is not FILE_TYPE_DISK after opening.

I'll add isFile and isFolder over a platform entryKind that looks at the one name. On POSIX that is stat, which follows links. On Windows it is GetFileAttributesW rather than a pattern search. Anything that is not a folder counts as a file, to agree with findFile's files filter, and the empty path gives false.

For reading on POSIX, I'll stat first and skip anything that is not a regular file. Then I'll open with O_NONBLOCK and O_NOCTTY, because the entry may have been swapped since the stat. After that I'll re-check with fstat and clear O_NONBLOCK, since FUSE may pass the flag on to reads.

The callers that probe picture existence still need a look so they use the new checks. Tests should pin down the following:
- a literal "?" and "*" never match other names, while names that really contain them are found;
- a link to a folder counts as a folder;
- a dangling link, a missing path and a missing parent give false;
- a fifo counts as a file;
- the UI case with the second folder shows the right bytes.